The shop basket button (Warenkorb), the "Online-Tipp" button and the "Abgeben" menu entry on the main window do nothing today. A user who has built tips has no way to send them to the shop's basket or pass them to the click-script runner for entry. Please wire these controls up so both hand-overs work from the main window, like the other pages already do.

The main window already owns page objects such as Languages, TipFiles and the statistics pieces, built in the constructor from the shared context. connectControls then routes most buttons to a slot on one of them. The comment after the Languages setup lists the pages still to come, and the shop hand-overs are among them. The Warenkorb and OnlineTipp buttons and the Abgeben1 action are never connected, so clicking them does nothing. I want the hand-over logic in its own object rather than as more slots on the window. That follows the pattern the constructor sets and keeps the window thin. The new object needs the context, the tip sheet, the Abgabe and TKS forms, and the current settings file path. I pass the settings file as a lambda, not as a value, because the path can change after construction.

Both OnlineTipp and the Abgeben1 menu action should reach the same handOverTips slot, so the menu and the button cannot drift apart. Abgeben1 is a QAction, so it is connected through triggered, not clicked. The header also needs a forward declaration, the unique_ptr member and a handover() accessor, matching the other pages. I need to check that m_sheet, m_abgabeForm and m_tksForm are already built at the point where I construct the new object. A test should check that clicking each of the three controls calls the matching slot exactly once, and that the settings path is read when the slot runs rather than when the window is built.